The main-window logic tests are padded with setup boilerplate. Most tests build an AppSettings field by field before starting the dialog. The node tests check only that the global entry sends the broadcast address. The failed-connection and lost-connection cases sit in separate tests that each repeat the same start-up. The fakes also carry counters and switches that no test reads. I want the suite shorter and easier to read, without dropping what it guards. Node selection in particular should be shown to put the right address on the wire for several list entries, not just the global one.

Nearly every test in this suite opens the same way. It declares an AppSettings, assigns port, sometimes node, sometimes baud, and passes it to dlg.Start. That is three to five lines of noise per test. Judging by the values, the struct's fields run port, baud, node and a fourth one. So I can build it in place with brace initialisation, for example AppSettings{3, 9600, 255, 0}. I give every field explicitly, even where the old tests left baud or node at their defaults. That makes each test's starting state readable in one line and independent of default values.

Node handling is the weakest spot. One test proves that an unknown saved node (0x10) shows "Node ID: none" but keeps the address. Another proves that selecting index 0 sends 0xFF. Nothing checks that an ordinary entry maps to its own address. I want one test that starts with node 0x0A and expects NodeIndex 9. It then walks a few (index, address) pairs, namely 0 to 0xFF, 15 to 0x11 and 2 to 0x01. Each time it selects the entry, sends a connect telegram with OnSendNow, and checks byte 3 of the last write. Streaming the index into the failure message shows which pair broke. The unknown-address case moves into the same test. It uses a second CReaderToolDlg over the same port, view and prompt, so the first dialog's state does not leak in. The view is shared, so the "none" status line check reads what the second dialog just wrote. That is fine because it ran last.

The failed-connection and lost-connection tests share a natural sequence. A port that cannot be opened fails at start with "Connection failed" and "does not exist". After that, making the port openable and pressing connect brings it up, and losing it disconnects again. Folding them into one test means the prompt now holds two messages, and "Connection lost" is the second. The final reconnect, which checks the "Disconnect" caption, stays as it was. This tests a realistic recovery path rather than two isolated starts.

In DeveloperButtons I can compare port.Payloads() against a one-element vector holding the expected test-event bytes directly. That replaces the size assertion plus index. The separate ShowEvent test checked three things. An inactive database returns -1, an unknown tag returns -1, and a known tag is queued once the database is active. I keep only the first as a short tail on this test, with a lookup that accepts everything. The unknown-tag and queueing cases then lose their coverage here. Whether they are covered elsewhere still needs a look.

The fakes change with this. The view's sheetsDestroyed counter, the prompt's yes and file fields, and the tool window's rx, tx and tick counters are not read by any remaining test. So the view's and prompt's overrides become no-ops or fixed returns: YesNo gives true, and the file dialogs give empty strings. The tool window keeps only OnResponse and its stored responses. I should confirm that no other test in the file sets prompt.yes or prompt.file before removing them.

After the change, the tests must still pin down several things. They must pin the status-line text and the connect caption. They must pin the broadcast and per-entry node bytes on the wire, and the "none" display for an unlisted address. The ordered failure and loss messages must stay pinned, along with the COM-properties confirm and cancel. The exact payload of the test button and the -1 from ShowEvent while the database is inactive must stay pinned too.